When the filter runs inside ffmpeg, melt or an editor and memory runs short mid-frame, it can take the whole host down: an engine assertion fires and the process ends, losing the user's render or session. The smooth zoom path has its own gap, because a failed image allocation there is never noticed. A frame that cannot be rendered should instead pass through unchanged, with one line on standard error the first time it happens. The host should carry on, and the filter should try again normally on the next frame. The filter's documentation should say so.

Today RenderFrame takes gRenderLock and works out the step. If smooth is on and the overlay slider is off, it drops the lock and calls ResampleRegion straight from the host's frame into its output. That function returns nothing, and it goes ahead even when pixman_image_create_bits_no_clear or the separable-convolution filter setup fails. Every other path goes through RenderInPlace, which already falls back to a plain memcpy when it reports failure, or through the overlay path (ToEffect, the copy, Render, ToHost). The overlay path leans on engine code that guards its allocations with Assert. When that pointer is null, Assert builds an "Assertion failed in: " alert. For a filter living inside someone else's process, that ends the host, and that is the real problem.

I can't remove the assertions from the engine, which is shared. What I can do is let a caller intercept them. A thread-local handler is set through SetAssertionHandler, and Assert calls it before it builds the alert. In RenderFrame I install a handler that throws a private FrameFailed, run the locked work inside a try, and clear the handler afterwards. Making it thread-local matters: other instances render on other threads, and a handler set by one frame must not catch another thread's assertion. The other obvious route would be a return code threaded through every engine call, but that reaches much further than this filter. The throw does cross engine frames, so I still need to check that that code is built with exceptions enabled and owns nothing that leaks when it is unwound.

Recovery has to leave things usable. A render can switch the current port partway through, so I save it with GetGWorld before the try and restore it with SetGWorld in the catch. The effect's source and target images may have been left half-written, so I dispose both and set them to null. Then HaveImages sees them missing on the next overlay frame and, probably, makes them fresh, which is the "tries again" the documentation promises. I'll confirm that HaveImages really does recreate them. The lock is still held inside the catch, so this disposal can't overlap with another render.

That disposal is also why f0r_destruct has to change. Instance teardown now goes through a new DisposeImages, which takes gRenderLock, so destruction and a failing frame's cleanup can't touch the GWorlds at the same time. ResampleRegion becomes bool: it unrefs whatever it did create and returns false when an image can't be made, or when the convolution parameters are null or can't be set. The smooth path then shows the source instead of leaving the output undefined.

For the pass-through I fold the copy into one helper. It copies width by height by 4 bytes and prints the stderr line once per process, guarded by a static atomic_flag so that concurrent instances don't repeat it. The RenderInPlace fallback uses the same helper, since it also means no memory. I now read the overlay slider as nonzero rather than greater than zero. Parameters are held to their range, so that should not change behaviour, but I'll make sure negative values can't reach it. The header and the filter's comment both get the new promise.

A test should simulate an assertion during an overlay render and check that the output equals the input byte for byte, that the host process survives, that the handler is cleared afterwards, and that the images are released and the next frame renders correctly. It should also check that the message appears only once across several failures, and that ResampleRegion returns false and the frame passes through when pixman allocation fails.